The program's fixed layout (the navigation panel and the screens) can only be scaled through Qt's global scale factor, which also scales desktop dialogs. The window should draw its layout at its own factor while dialogs keep the desktop's scale, and the startup test should reflect where the panel and screens now live.

The startup test in TestProgramme::demarrage checks that the navigation panel and every screen are direct children of the main window. It also checks that the panel sits at 749,0 with size 275x768, and that each screen is 749x768 with its title at 50,90. Once the window scales its own content, the panel and screens can no longer be children of the window itself. They have to stand on an inner surface, which I reach through d->fenetre().plateau(), so the window can draw that surface at a different scale from the desktop's. Dialogs such as the file dialog, which is now parented to the desktop window, stay outside it. Keeping them parented to the window would keep the whole window at one scale, so the parent checks have to change.

Their geometry stays in layout pixels. I keep the 749/275/768 figures and the title position unchanged, which also pins down that the layout is not resized by the factor. The only visible window stays the main window. Other code has to follow the new parent. Bubble tooltips must compare against parentWidget()->window() and search for the bubble beyond direct children. Dragging in Navigation must convert the global mouse position into the parent's pixels, because the window may draw at another scale.